Every view with a background colour has it filled by tracing a rounded-rectangle path, even when its corner radius is zero and the background is just a rectangle. For the common square-cornered case this is more work than needed, since Qt can fill a plain rectangle directly. Square-cornered backgrounds should be filled as plain rectangles. They must look the same as now: on whole pixels, on a half-point hairline, at a fractional size and when the view is rotated, with edges landing within a pixel exactly as before. Rounded corners should still be drawn as they are today.

Today `View::paintEvent` sets up the painter (translation, and rotation about the area's centre when `presentationRotation_` is set). Then, when `backgroundColor_` is valid and not fully transparent, it builds a `QPainterPath` with `addRoundedRect(area, cornerRadius_, cornerRadius_)` and calls `fillPath`. Nothing is special-cased, so a zero radius still goes through path construction and path filling. That is the whole cause. Most backgrounds have square corners, and every repaint pays for a path that is only a rectangle.

The code does not yet split the two cases by radius, so I'll split them by radius. I'll add a small helper in an anonymous namespace that calls `painter.fillRect(area, color)` when `cornerRadius <= 0` and otherwise keeps the rounded-path fill. `paintEvent` then calls it under the same validity and alpha check. I prefer this to caching a path per view: the rectangle case needs no path at all. Using `<= 0` also sends any negative radius to the rectangle fill. With a negative radius the old path was probably a plain rectangle anyway, but that is worth a quick check. The `draw` call and the border code after the fill stay as they are.

The risk is in how it looks, not in whether it works. `fillRect` on pixel-aligned areas may snap differently from an antialiased path fill. The cases to watch are a fractional edge, a frame only half a point tall, and a rotated painter, where Qt has to fall back to something path-like. I'm relying on Qt giving the same edges where a rectangle ends within a pixel. That needs to be proven by a test, not assumed.

The test should compare against the old behaviour directly. For each case I add a view with a background colour inside a white holder, grab the holder and convert it to premultiplied ARGB. Separately, I paint a reference image: white fill, antialiasing on, clipped to the view's geometry (a view draws only within its pixels), the same translate-rotate-translate about the centre, and a zero-radius rounded-rect path filled with the same colour. Then I compare the two images channel by channel and require the largest difference to be at most 3, so it is within a step of the edge's rounding. The cases are whole pixels, a 0.5-tall hairline, a 33.25 × 21.75 frame and a rotation of 0.4. The test needs `QPainter`, `QPainterPath` and `QtMath` included.